The STORE wire test drives its fake server with a hand-written loop. The loop answers any line with "OK stored" under whatever tag that line starts with, and only compares the whole transcript at the end. So a wrong or reordered command still gets a success reply, and the test says little about why things went wrong. The COPY test next to it already uses the scripted request/reply form, but it opens a session of its own just for that. I want STORE checked line by line in the same scripted form, with the STORE and COPY checks sharing one session.

Today StoreSendsThePrefixOfItsMethod calls Run with a lambda over a LoopbackPeer. For tags 2 through 5, the lambda reads a line, takes its first five characters, and sends back that prefix plus " OK stored". It passes "a0006" as the closing tag. Only afterwards does it compare `sent` against the four expected STORE lines. CopyEncodesAndQuotesTheMailboxName uses the other overload of Run, a list of expected-line/reply pairs, and closes with "a0005". Each test pays for its own session setup, and the STORE one never checks the traffic while it is happening.

The problem is the echo loop. It replies OK no matter what the client sent, so a bad command only shows up in the final comparison, after the client has already gone on as if it had succeeded. The scripted form probably matches each incoming line against the expected one and answers only when they match. That makes the STORE check as strict as the COPY one and removes the separate comparison of `sent`. I could keep two tests and only rewrite the STORE one. But the scripted form makes it easy to run both sets of operations in one session, and the same kind of merging is happening in the session tests, where the invalid-state check is being folded into the tag-counting test. So I merge them. The new name says both things: StoreSendsThePrefixOfItsMethodAndCopyEncodesAndQuotesTheName.

Merging shifts the tags. The four STORE commands stay a0002 through a0005. The three COPY commands move from a0002–a0004 to a0006–a0008, and the closing tag becomes "a0009". The expected lines themselves stay the same: "-FLAGS.SILENT (\Seen)" for fmRemove, "+FLAGS.SILENT (\Answered \Flagged)" for fmAdd, with the flags sorted rather than in call order, an empty "FLAGS.SILENT ()" for fmReplace with no flags, and "+FLAGS.SILENT (\Deleted)" for DeleteMessage(8). The COPY lines also stay as they are: modified UTF-7 for "Entwürfe", backslash-escaping for quote and backslash, and the CR LF name left encoded as "x&AA0ACg-y". The COPYUID reply and the NO [TRYCREATE] reply keep their places.

One ordering detail matters. The check that CurrentMessage equals 8 has to sit right after DeleteMessage and before the copies. That way it still asserts what the STORE calls leave behind, whatever CopyMessage might do to that field.

The merged test should pin down every STORE line exactly as it arrives. It should check CurrentMessage after the delete. It should check the three COPY encodings, and that the last COPY surfaces as IMAP_NO through CodeOf. The session should still end cleanly with the logout on a0009. Because a NO reply now comes in the middle of a shared session, it is also worth watching that the failed COPY does not disturb the closing exchange.